The tokenizer reports errors by passing bare integers such as 155, 201 or 231 to RaiseError, RaiseErrorAt and Fail. These numbers are scattered across the directive reader, the expression compiler, the conditional-compilation resolver and the variable compiler. Reading the code, you cannot tell which error is meant without a separate lookup. That makes it easy to reuse the wrong number or mistype one. I want every raise site to name its error descriptively. The numeric codes the tokenizer produces must stay exactly as they are, because callers and users depend on them.

Right now every error site in the directive-reading code uses a literal. CloseDirective raises 201 when the directive end is missing. ReadKorble raises 155 for a repeated module directive, 204 when no module name follows, 203 when the project file list is already at kMaxProjectFiles, and 153 when a project file is not text. ReadPort uses 155 and 208. ReadVelic uses 155, 112 for a missing constant, 187 for a version other than kVersion10, kVersion20 or kVersion25, and 231 and 232 for the module-specific version mismatches. Each number means something only to someone who already knows the error table.

The fix is to keep a single header, tokenizer/error_numbers.h, that declares named constants in an err namespace. Every call site then uses a name such as err::kDuplicateDirective or err::kInvalidVersionKr1. I could add a comment next to each literal, or keep local constexprs in each file. Comments drift, though. Per-file constants would duplicate shared codes like 144, which comes up in both the expression compiler and the index compiler. A single shared table means one definition per code, so the compiler catches a typo in a name, which it never would in a number.

The important constraint is that no numeric value changes. Each constant has to equal the literal it replaces exactly. Some names describe their code's meaning rather than the local situation, and those need care. In the expression compiler, an ekUndefined operand outside a conditional raises 110, which I call kUndefinedSymbol. Two places pass 197 (the nesting check in If and the argument to PushBlock), and both must get the same constant, kCondIfNestingLimit. The ternaries that choose between 188 and 141, or between 192 and 191, have to keep their conditions and order unchanged.

The other files need the same treatment and the same include. That covers the expression compiler (Push, CloseLevel, ConditionStart, OperandExpected, AfterOperand), the resolver (Run, Define, If, Else, EndIf), and the variable and index compilers (IndexNesting, CompileIndex, CompileNamedVariable, CompileHighByteTarget). Helpers such as ExpectElem, ExpectEnd, Innermost and PushBlock take an error number as an argument. Their parameter types probably need a look, so that the err constants pass through without narrowing or ambiguity. Lines that grow past the column limit get wrapped, but the logic stays the same.

One edge case is the type of the constants. If RaiseError takes a specific integer type, the constants should be declared with that type, or convert to it implicitly, so that overload resolution does not change. An enum class would force casts at every site and add noise, so a namespace of plain integral constexprs is the lighter choice.

For tests, the existing suite that checks reported error numbers should pass unchanged, and that is the main guarantee. Beyond that, a small test should pin each constant in err to its expected integer. At minimum it should cover the ones touched here: duplicate directive 155, expected close brace 201, target module 204, too many project files 203, filename 153, port name 208, constant 112, invalid version 187, Kr1 231 and Kr2 232. A later edit to the header then cannot silently renumber anything.